The "Informe uma Data no período de '…' até '…'" refusal messages print the period dates in whatever short format the system locale uses. Under the C locale, or any non-Brazilian locale, the dates do not come out in the Brazilian form. The program speaks Portuguese, so these dates should always read as dd/MM/yyyy (e.g. "01/01/2002"), whatever the locale.

Right now every place that builds a period refusal formats modGeneral::gDtInicial and gDtFinal with QLocale::system() and QLocale::ShortFormat. That covers dataNoPeriodo, periodMessage and withPeriod. The tests do the same thing to compute what they expect, so they only agree with the code by mirroring it. Because of that they never catch that the output changes with the locale. Under C the user sees a non-Brazilian date. I'll add one helper in modGeneral, withDeclaredPeriod, which fills "%1"/"%2" with both dates formatted "dd/MM/yyyy". Every producer then routes through it. A shared helper is better than another QLocale(Portuguese) lookup, because it keeps the single-digit day and month zero-padded and drops any dependence on what locale data is available.

The tests also have to change. This test file's shortDate helper and its QLocale include go away. periodRefusalNamesThePeriod should pin the literal "01/01/2002' até '31/01/2002'." so the check holds under any locale. The sibling test files need the same treatment.